The right-click settings window keeps its wipe level in a different form from the other windows. Here the member holds the position of the chosen radio button, and the setting is converted to that position on open and back to a level on OK. The Add Job, TraceSweep and main windows are moving to hold the wipe level itself, with a proper type. I want this window to do the same: its member always holds the real level, the window opens and saves exactly as before, and the level meter picture still matches the chosen button.

Today `CRightClickDlg` stores the radio index in `m_nLevel`. `OnInitDialog` fills it with `LevelToRadio(settings.level)`, and `OnOK` turns it back with `RadioToLevel(m_nLevel)`. `DoDataExchange` binds it straight to the radio group that starts at `IDC_RC_GOVERNMENT`. The meter bitmaps are indexed by that same number. So the member's meaning depends on where you read it: a screen position in one spot, a level in another. The other dialogs now hold a `WipeLevel` and pass it to `AddJob` without casts. Leaving this one as an index would invite someone to pass it along as a level by mistake.

My plan is to make `m_nLevel` the level everywhere and do the conversion in one place, `DoDataExchange`. On the way in, it maps the level to a radio index for `DDX_Radio`. On save, it maps the index back with `RadioToLevel`. `OnInitDialog` and `OnOK` then just copy `settings.level` in and out. I could have kept the index and converted at every use, but that is the current scattered state. The radio group's order on screen is a display detail, so it belongs only at the data exchange. The bitmaps are loaded in radio order (154, 156, 155), so picking the meter picture still needs `LevelToRadio(m_nLevel)` in both `OnInitDialog` and `OnLevel`.

Edge cases: on save, `DDX_Radio` can report a negative index when no button is checked. In that case I leave `m_nLevel` alone instead of converting -1, which keeps the old level. `OnLevel` currently checks that the index is within 0..2 before indexing `m_bmpLevel`. Once the member always holds a valid level, I can drop that check, provided `LevelToRadio` only ever returns 0, 1 or 2. I still need to confirm that for every level value.

Other changes: the header's declaration of `m_nLevel` probably becomes the level type, and the include of `Templates.h` moves to the framework template-ids header like the other dialogs. `CMainDlg` already assigns `settings.level` directly elsewhere, so the types should line up. A test should check the round trip of `LevelToRadio` and `RadioToLevel` for all three levels. It should check that choosing each button and pressing OK saves the matching level, that reopening checks the right button and meter picture, and that with no button checked the previous level is kept.